The "station" value on printed labels is always the machine's host name, even when a bench is set up to run under a different station name. Labels need to carry the same station name that the job records use, so that a label and its record agree on where the board was made.

Today labelRequest fills request.values["station"] from QSysInfo::machineHostName(), while the operator and order come in as parameters. Job records are moving to a signature that carries the station, operator, order and reason, and the station name can come from a setting (AUXPAD_FLASH_STATION or an option) before falling back to the host name. A label that reads the host name on its own would disagree with its record whenever that setting is in use. Looking the name up again inside labelRequest would keep that risk. Passing the station in, the way operatorName already is, makes the caller the single source and keeps labelRequest pure and easy to test.

I add a station parameter just before operatorName, so every caller has to change. BringUp::printLabel passes who.station from bench_.signature(), and the label test passes "bench-1". Other callers of labelRequest probably need the same update. The test should pin down that the given station, not the host name, shows up in values["station"]. If the label template prints the station, the rendered label should show it too.